In the Qt front end, link labels do not act on a click or on Space and show no focus, Ctrl+Tab does not move between tab pages, and a command that has both a menu entry and a toolbar tool cannot be kept in step. Forms should behave like native dialogs here.

The view keeps `widgets_`, which maps one widget per control key. A command that appears both as a menu entry and as a toolbar tool is a `QAction` in each place, so one slot per name cannot hold both. I am adding `commands_`, which maps a name to a vector of `QAction*`, so anything done to the command reaches every place it appears. Key and focus events also arrive at inner widgets: an editable combo's line edit gets the keystrokes, not the combo. So I am adding `ModelOf`, which takes a widget and returns the control that widget is or lies in, and null when it belongs to none. The Binder and the Ctrl+Tab handling can then find the right `ControlModel`.

Links become focusable labels that draw their own focus rectangle. A link acts when the left button is released inside its bounds, and on Space but not on auto-repeat. Ctrl+Tab and Ctrl+Shift+Tab step to the next or previous enabled page, wrap around, and do nothing when no other page is enabled. Tests should check a link click against a release outside it, Space against a repeated Space, page skipping and wrap-around, and that `ModelOf` maps a combo's edit box to the combo.